While a backup runs, the tray tooltip adds a status line with the stage and percent. It does this from the very start, even during the brief folder stage before any item is named. That line is just noise. The tooltip should stay plain until the run first names an item, then show the status line until the run ends.

Right now refreshTrayTip adds "durum() + two spaces + the progress text" whenever job_ is set. So the tooltip picks up a status line the moment the run starts. At that point durum() is only the bare compress stage text, because showRunItem has not yet received a non-empty item. Those early folders pass too quickly to be worth reporting. I want a per-run flag that cmdYedeklemeClick resets at start and showRunItem sets once it sees a non-empty item. The flag stays set after that, so a later empty item or a stage change doesn't blank the line mid-run. refreshTrayTip then requires both job_ and the flag. I'd rather not check whether durum() still equals the stage text, because that ties the rule to string contents. The scheduler line is unaffected.

In the test I'll keep the percent check. For each seen update under the compress stage, I'll expect just "Morvane Yedekleme Ünitesi" when durum equals the bare stage, and otherwise that text plus a newline, durum, two spaces and the bar. The first seen tip must be plain. The tooltip after the run stays plain as before.